In the code list dialogs, typing ahead cannot reach codes whose text contains a space, such as "3 4". A clerk types "34" and expects to land on "3 4", as with other codes. Typing the digits without the space should select that entry.

CListTypeAhead::JumpTo walks the model and, for each item, calls StartsWithIgnoringCase twice. The first check compares the item's whole text with the prefix. The second runs only when the text contains " - ", and then it compares the words after the dash. An entry like "3 4" passes neither check when the user types "34", because the typed characters never include the space. The list therefore does not move.

I add a third check. It removes every space from the item text with std::erase and compares that packed text with the prefix. I only use this check when the prefix contains no space, so a user who does type "3 4" still goes through the plain comparison. The two existing checks stay as they are. I need the string header for std::erase. One side effect is that "09 - Bayern" packs to "09-Bayern", which is harmless.

The dialog test for box 24 should type "34" into the list. It should then confirm that the current item is "3 4" and that the own text becomes "Sonstige Geschäfte".